Several user-visible texts ignore the form's chosen language: the compression dialog is hard-wired German, message-box buttons use Qt's defaults, and the batch progress line and main-window progress are fixed strings. All of them should follow the form's language so the interface reads consistently.

MainWindow only has setProgressText, which takes a finished string. Whoever builds the progress text probably fixes the words at that point, so the window cannot show them in the form's language. Elsewhere, progressLine hard-codes "frame %3 of %4, %5 fps, %6:%7 left". CompressionDialog uses German tr() literals, and configure leaves Yes/No/Ok with Qt's labels. The common fix is to look texts up per form through shownText and fill numbered placeholders with fillPlaceholders. I will add MainWindow::showProgress(i, n), which reads ShownText::Progress from m_form, fills it with i and n as strings, and passes the result to setProgressText. This keeps the wording in one table instead of scattered tr() calls.

The constructors for CompressionDialog and DialogCompressionChooser, and configure, now need a MainForm, so their callers must be updated. progressLine takes the pattern as a parameter. The bar and the m:ss time still come from code, and the pattern only supplies the words around them. Tests should pin the default form's line, "[###-------] Frame 10 / 40, 5.0 Frames/s, noch 0:06", and a custom pattern that skips %3, to show that unused placeholders are harmless.